The --separator option of vorlanex-calc accepts characters that a reader could still mistake for a digit, a sign or an exponent marker, such as non-ASCII digits, other dash characters, or letters that look like "E" or "e". Such separators make printed numbers ambiguous, so they should be refused with a usage error that says plainly which characters are not allowed. Usage messages also echo user input as is, so control characters in an argument can end up raw on the terminal. They should be shown escaped instead.

Today `run` checks `*options.separator` with `numeric::can_be_decimal_separator`. Judging by its message, that check only rejects ASCII digits, "+", "-", "E", "e" and blanks. That is fine for the numeric layer, but a separator the user chooses on the command line should meet a stricter rule. It must not be something a person could read as a digit, a sign or an exponent: other scripts' digits, the various dashes and minus signs, and letters that look like E or e. I want that rule in its own command-line-level predicate, `can_be_separator_option`, which probably builds on the numeric check. That leaves `DecimalSeparator` and the regional separator path unchanged. Widening `can_be_decimal_separator` itself would also reject regional separators, which is not the goal. The error text has to spell out the wider rule so the user knows why their character was refused.

The `usage_error` lambda writes `message` straight to `err`. Many messages include user input, such as the rejected separator or the page lookup error from `find_page`. So I pass the message through `numeric::with_controls_escaped` once, in the lambda, and every usage error is covered. `kUsage` is our own text and stays unescaped.

Separately, `run_batch` now takes `err` so it can report problems there. Its declaration and definition need the new parameter, and any other callers need checking. Tests should cover several cases. Separators such as a fullwidth digit, an en dash or minus sign, and a lookalike E must fail with the usage exit code. Ordinary choices like "," or "." must still pass. An argument containing a newline or ESC must appear escaped in stderr.